The PostgreSQL driver has no tests for how several stations share a database. Nothing covers WATCH conflicts giving 89, LOGOUT/COMMIT/ROLLBACK across several files, a LOGOUT that cannot get its lock in time (48), a station killed in the middle of a transaction, positions that stay valid after other stations change records, or STREAM/FLUSH, BUILD and EMPTY. Testing this with separate processes also exposes a fault: the transaction connection is kept open between transactions, so a process forked meanwhile shares it, and its writes land in the parent's session. Each station must work on its own session.

Today the process's single Transaction holds a connection that outlives the transaction. Logout drops that connection only when Broken() reports it is no longer OK. It opens a connection if there is none, and it issues BEGIN whenever the connection is not InTransaction, clearing the file list at that point. If the table lock fails and no files are enlisted, it runs ROLLBACK. EndTransaction commits or rolls back, sends an extra ROLLBACK if the server still reports an open transaction, detaches the files and clears the list, but leaves the connection open for next time.

That reuse breaks once processes are forked, which is how I want to model other stations in the tests. A child forked after the parent's first transaction inherits the same libpq socket. When that child goes through LOGOUT, it finds a live connection in its copy of Transaction and sends its BEGIN and its writes down the parent's session. The two "stations" are then one server session, and nothing about locking or isolation can be tested. I considered detecting the fork, for example by remembering the owning pid and reopening in the child. Even then, whatever the child does to the inherited handle, including closing it, probably still touches the parent's socket. The simpler rule is to let the connection live for exactly one transaction: open it in Logout when there is none, and reset it in EndTransaction after commit or rollback. A fork between transactions then has nothing to share.

With that rule, the state needed to decide whether to BEGIN is simply whether any files are enlisted yet, so Logout can test t.files.empty() instead of asking the server. If BEGIN fails, the fresh connection is reset. If the lock cannot be had before any file is enlisted, resetting the connection is enough, because the server rolls back whatever the closed session began. This also means no transaction remains afterwards, so a later COMMIT reports 91. The extra ROLLBACK in EndTransaction goes away, since the connection is closed right after. Broken() has no caller left and can be removed from Connection. InTransaction stays for now.

Edge cases the tests need to pin down:
- WATCH: a PUT fails with 89 after another station has changed the record, and succeeds once the record is re-read under WATCH. Without WATCH, the last PUT wins.
- Refused insert: inside a transaction, an insert refused with 40 must not end the transaction; the other changes still commit. That a second COMMIT gives 91, and that the files work normally afterwards, belongs in the same test.
- LOGOUT against a held lock: LOGOUT(1) against a table another station holds with LOCK must wait about its second and return 48. LOGOUT(0) also gives 48. LOCK gives 32 while reading still works, and LOGOUT succeeds once the holder unlocks. LOCK must keep another session's INSERT out, which shows up as a lock timeout.
- Killed station: a station killed with SIGKILL inside a transaction leaves nothing behind, and others can then enlist the table.

The other scenarios get tests of their own. Positions taken by key and by file must find the record again after other stations insert and rename around it, and blank or garbage positions must give 35. STREAM must hold inserts back until FLUSH. BUILD must resync key images after an outside UPDATE. A mismatched table comment must make OPEN return 46 until BUILD of the closed file repairs it. EMPTY must clear the table.

For the stations I need a small fork helper with a pipe, so the parent can wait until the child reaches the interesting point and then read its exit status. The status includes death by signal, so the killed child reports 128 plus SIGKILL. Children signal through the pipe and exit with _exit, so no test-framework teardown runs in them.